When a sale is saved, its header, line, payment and store-credit-used rows record who created them but not who last updated them. The packets send CreationUserID and never LastUpdateUserID, so those rows are stored without a last-update user. Reports and sync that read LastUpdateUserID then see something different from rows edited elsewhere. A freshly saved sale should carry the saving user as its last updater on every one of these rows, the same user as CreationUserID. The tests that compare written columns should check this too.

Each packet builder here pairs a list of field descriptors (Text, Integer, Float, Moment, Field) with rows of Variants. The only link between a descriptor and its value is position. Header, Lines, Payments and CreditsUsed each fill CreationUserID from sale.UserID, and none of them declares a LastUpdateUserID field. The tables therefore get no value for it from us, which is the gap. The cause is simply that the column was never added to these four packets.

The fix is to declare LastUpdateUserID next to CreationUserID in each packet and fill it with sale.UserID as well. On a first save the creator and the last updater are the same person. I could instead leave it to the receiving side or a database default to copy CreationUserID across. But the packets are the full description of what we write, and everything else we stamp, such as RecordStatusID and the creation user, is sent explicitly. Relying on a default would make this one column behave differently, and I would still have to confirm that such a default exists. Sending it explicitly keeps the written row predictable.

Position is the main risk. In Header the new field goes right after CreationUserID, and a second sale.UserID goes right after the first one in the row, before the 0 and 1 that feed VirtualWalletID and DocumentStatusID. In Lines the field is appended after CreationUserID at the end, so the row gets one more trailing sale.UserID. Payments needs the most care. The new field sits between CreationUserID and the PaymentReference.* fields, so the extra sale.UserID has to come before payment.CardNumber. Otherwise the card number would shift into the wrong column and every reference field after it would be off by one, ending with the two Variant::Null() values. CreditsUsed appends the field and value at the end. Reflowing the Payments and CreditsUsed calls is just formatting to keep them readable once they are longer.

While in Header I also drop the quantity accumulator. It sums line quantities and is never used, and the paid total is the only sum the row actually needs. It does no harm, but it reads as if the header depends on quantity.

Other code has to follow. The test-side column lists for header, lines and payments (kHeaderColumns, kLineColumns, kPaymentColumns) describe what the save fills in, so they need LastUpdateUserID too. If any comparison checks the exact column sets, it will otherwise report a mismatch. I should also look for anything that counts or indexes into these packets by position, because all four are now one column wider. The server or store that receives the packets probably already knows the column, since the tables have it, but that still needs a look.

Tests should pin down that, after a save, each row in SaleDocument, SaleDocumentDetail, SaleDocumentPayment and StoreCreditUsed has LastUpdateUserID equal to the sale's user and equal to CreationUserID. For payments, the test should also check that the PaymentReference card number still lands in its own column, which guards against the alignment slip. The existing checks that a failed late step leaves no queued rows and that the retried sale saves whole should keep passing with the wider rows.